The environment group that RDENVI reads accepts any ambient temperature and pressure, including absurd values such as a temperature below absolute zero or a negative pressure. These should be refused at input with a clear error naming the group and key, so that a typo never reaches the models.

Right now RDENVI binds the record, rewinds the input unit and reads the group. It then goes on to set EXGON and handle the defaults, and it never looks at r.temp or r.press. The medium, extra-condition and control-loop readers are all getting the shared physical-range check, which reports error 1.011 and counts it. The environment group is one of the places values still slip through unchecked.

Right after read_next_group succeeds, I call check_physical_range for TEMP as a Temperature and PRESS as a Pressure. I pass group.name() and an empty place, because this group belongs to no apparatus or pipe. Passing CYCCOM.EPS lets a value near zero keep its "not given" meaning. That matters most for pressure, which the header says readers treat that way. I ignore the return value for now, so a bad value is reported but the reader still continues. A test should check that TEMP=-300 raises 1.011 and that a near-zero PRESS does not.